When the client runs with a non-default configuration folder (given with --confdir), enabling "launch on startup" writes an autostart entry without that folder. At the next login the program then starts with the default configuration, and the user's accounts and folders are missing. The autostart entry should carry the configuration folder the program is actually using, both after the setup wizard and after a config migration.

Right now, Application::slotTallowinWizardDone and ConfigMigration::migrateVersion both call Utility::setLaunchOnStartup with only the theme's appName and appNameGUI. The entry that writes carries only "--background", so the configuration folder is lost. The helper in the utility header has to accept extra arguments that go after "--background". I'll default them to an empty list so the other callers still compile. Rather than have each caller work out the config path, I'll add one static Application::setLaunchOnStartup(bool) that builds the arguments and let both callers use it. It takes ConfigFile().configPath(), chops its trailing separator, and compares the result with QStandardPaths::writableLocation(AppConfigLocation). It passes "--confdir" plus the folder only when the two differ, so default installs keep the same entry as before. Chopping one character assumes configPath always ends in a separator. That is probably true, but I should check it.

The migration test should read the written .desktop file under ConfigLocation/autostart and check that its Exec line contains ` --background "--confdir" "<folder>"`. That pins down both the argument order and the quoting. Separately, I'm moving the platform check from Application::hasScreen into a Utility::hasScreen in the gui utility, and Application::hasScreen now just forwards to it. That lets the credentials classes check for a screen without depending on Application, which is why the gui utility header is now included here.